The clean-thumbs batch command should clean up the same things the "&Clean" menu items do, and today it does not. When a write is killed half-way, it leaves a temporary file named NAME.XXXXXX beside NAME. These files can turn up in THUMBS, FILELISTS, the snapshot folder, and next to prg.ini. The menu removes stale ones, meaning those ten minutes old or older, but the command only removes orphaned thumbnails. Scripted cleanups therefore leave this debris behind. The command should remove stale leftovers in all of those places, report any it cannot delete, fail in that case, and say so in its usage text.

Right now runCleanThumbsCommand builds the THUMBS path by hand. It takes the program folder with a trailing separator and appends "THUMBS" plus the native separator. It then calls thumbs::CleanThumbFolder and prints a line for each entry in result.failed. The exit status depends only on those failures. Nothing else on disk is touched. The menu side has probably gained a sweep of writer leftovers across every store, and the command should match it rather than reimplement the rules.

My plan is to reuse what the app layer offers instead of copying the paths again. I'll take the data folder as the program folder with a trailing backslash, which is the same prefix used today. I'll get the thumbnail folder from app::thumbFolderOf so the command and the GUI cannot drift apart. The snapshot folder can be configured, so I'll read it with app::loadSettingsFile(dataFolder, QSize()).snapshotPath rather than guessing. Then I'll call app::removeStoreLeftovers with the data folder and the snapshot path, and join its failures to the thumbnail failures. Every failed file gets the same "cannot delete" line, and the exit code becomes failed when either list is non-empty. The printed message stays the thumbnail result's message, with CRLF turned into LF as before. Including "frame/pageframe.h" pulls in those helpers.

There are edge cases I need to watch. Only stale leftovers should go: a file younger than ten minutes may belong to a writer still at work, and a user's own file such as holiday.jpg.backup must stay. Those rules live in removeStoreLeftovers, so the command inherits them. I still need to check what loadSettingsFile returns when prg.ini is missing, because the snapshot path should fall back sensibly. A test should pin down a few things. Old NAME.XXXXXX files in each store should vanish. Fresh ones and non-matching names should survive. An undeletable leftover should be reported and give exit code 1. The usage text should describe the new behaviour.